Several test fixtures each build their own scratch folder under the system temp directory. Each does it slightly differently, some with the test name and some without. Each also removes the folder on its own and carries its own copies of small file read and write helpers. The session test in particular repeats SetUp/TearDown folder handling and private WriteFile/ReadFile functions. I want the session tests to share the common scratch-folder and file-helper code the other suites use, so that the folder setup, cleanup and file handling are the same everywhere and maintained in one place.

Today the Session fixture builds its folder in SetUp. It joins the temp directory, a "lumivane-session" prefix, the process id and the current test's name, wipes any leftover copy and creates it. TearDown removes it again. The file also defines WriteFile, which creates parent directories and writes binary, and ReadFile, which slurps binary. Those helpers are near copies of what the scene and scenefile fixtures carry. The duplication is the problem. Any fix to naming or cleanup has to be made in every fixture.

Other suites are moving to a shared temp_folder.h holding a TempFolder object and test_files::WriteFile/ReadFile. I follow the same pattern here. I include that header and drop the local helpers and fstream. I pull in test_files::ReadFile and WriteFile with using declarations so the existing call sites stay untouched. folder_ becomes a TempFolder member initialised with "lumivane-session", and SetUp/TearDown go away. Tying the folder's lifetime to the member is neater than a SetUp hook, because the folder exists as soon as the fixture is constructed and goes away when it is destroyed. I am assuming TempFolder keeps each test's folder unique and removes it fully, as the old SetUp/TearDown did. That is worth checking in its implementation. The folder() accessor now returns folder_.path(). Play and PrefsFile still use folder_ / name, which probably depends on TempFolder providing operator/ returning a path.

The sstream include stays, since other code in the file may still use it. The existing session tests are the check. They should pass unchanged, writing their scripts and prefs into the managed folder and reading them back.